The picture catalog lists only the main window's pictures: background, keys, knobs, grilles, buttons and instrument lamps. The shell around the instrument has no entries in it. It lacks the tray icon, the splash screen, the about window's background, emblem and close button, and the default picture that the picture frames show, which is an animated GIF larger than the frames. The generator and the front end cannot produce or load these by name. They should all be catalogued with their sizes and formats, so that they are drawn, written and checked like the rest.

The catalog is a constexpr lambda that fills a fixed std::array. It holds 32 named pictures plus two per instrument button. Each entry has a name, width, height and format, and the format defaults to Png. Every name but the instrument buttons' is an inline constexpr string_view in this header, and callers use these names rather than string literals. To add the shell pictures I need a name constant for each, an add() call with its size, and a larger array. If the array were too small, i++ would run past its end inside a constant expression and fail at compile time. If it were too large, it would leave empty entries, so the count has to be exact. I write the size as 33 + 6 + 2 * kInstrumentButtons. The six are the shell pictures: tray icon, splash, about background, emblem and the two close-button states. The one extra in the 33 is frameDefault.

frameDefault is the only new entry that takes Format::Gif here, at 90 x 90. A single width and height still describe it, because every frame of the animation has the same size. The catalog does not need to know that the file is animated. The generator decides that by name and draws several frames, which it encodes as an animated GIF. The remaining new pictures stay PNG. I keep the existing entries in place and append the new ones before the instrument buttons, so the earlier positions in the list do not move.

A test should check that every catalog entry has a non-empty name and a nonzero size, and that the names are unique. The generator should read frameDefault back as more than one frame of 90 x 90, and read each shell picture back at its listed size.